In the object test fixture, registering a creator for a tag that is already registered overwrites the old entry and leaks its handler table. Re-registering a tag should replace the entry cleanly and free the table it held, so tests that override a tag stay leak-free.

Right now addCreator allocates a fresh CObjectHandlers, fills it via reg, and assigns a new CObjectCreator into CObject::Creators under the tag. If the tag already has a row, that assignment drops the old handlers pointer without deleting it. The teardown loop only deletes whatever handlers are in the map at the end, so the earlier table is never freed. Any test that overrides a built-in or previously added tag therefore leaks.

I'll take a reference to the row with operator[], delete its current handlers, then assign the new creator. For a new tag, operator[] default-constructs the row, so I'm relying on CObjectCreator's handlers being null there, which makes the delete a no-op. That needs a check in its definition. If it isn't value-initialized to null, deleting it is undefined. Building the new table before touching the map keeps the map consistent even if reg throws. A test should register the same tag twice and check that the second creator and handlers are used. It should run cleanly under a leak checker.